The launcher tests, archive tests, test helpers and benchmark don't follow the project's clang-format style. The using-declarations are out of order, some lines are too long, and trailing comments are padded out by hand. Bring them in line so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

The launcher test file has two formatting problems. Its using-declarations list Bytes before BuildZip, which is not sorted order. The WriteBytes call in ASystemDirectoryLongerThanTheOldBuffersWorks also nests Concat and BuildZip on lines that go past the column limit the formatter enforces. I'll reorder the declarations alphabetically. I'll rewrap that call so WriteBytes takes package() and the Concat expression as separate arguments, and the whole BuildZip initializer list fits on one line. Nothing in the test's meaning changes: same entries, same patterns, same assertions on autorun.bin.

The same pass covers the sibling files. Those are the archive tests, the ZipItem/BuildZip helper header, the foreign-archive test and the extraction benchmark, where the sys/wait.h include moves up under the benchmark header. I'd rather run the formatter over everything than hand-edit, so the result matches what CI expects. No new test is needed. The existing tests just have to keep passing, which shows the reformat changed nothing observable.